The sync test where a window passes over to a key frame that is not yet known sets up its two ports by hand. It repeats the get-port, sync-group, open, input, end-of-stream and play sequence that other manual-clock tests already share. It also records nothing about what each port shows. It should use the same shared setup and show recording as its neighbours, so the tests stay consistent and its assertions can inspect displayed frames.

Right now the test loops over both ports with ASSERT_TRUE on Ostrum_GetPort, Ostrum_SetSycGroup(port, 0), Ostrum_OpenStream with a 40-byte header, two Ostrum_InputData calls (the data, then a null end marker), and Ostrum_Play with a null window. There is a helper, PlayOnManualClock(bytes, group, &shows), that probably does this same sequence and also hooks a Shows recorder into the display path through the global g_shows. I'll replace the loop with one call per port, passing group 0 and a local Shows. That keeps the setup identical across tests and gives this test the show log. I still need to check that the helper's header size and end-of-stream handling match the 40 bytes and null input used here.

Because the helper probably points g_shows at the local Shows, the Free guard must reset g_shows to nullptr when it tears down. Otherwise a later test could write through a dangling pointer. Shows has to be declared before the ports and the guard, so it outlives them and is still alive when the guard frees the ports. The guard still calls HoldDecoder(ports[1], false) before freeing the ports.